When a programming exchange fails after the radio has answered the handshake (wrong password, a refused identity, or the user cancelling after no reply), the radio gets no END and stays in programming mode until it is power-cycled. A failed write also says "partly written" whenever any block went out, even if the radio refused every send of that block and took nothing. The refusal message can also show the wrong address for the password block. Failures should release the radio, report whether it was really changed, and name the block that was actually refused.

Today every failure path in ProgramExchange goes straight to EndLink(false): a handshake reply that is not accepted in BytesArrived, a password that does not match in HandlePasswordReply, and a Cancel in TimerFired. By that point the radio has answered the handshake and is in programming mode, and nothing tells it to leave. Abort already handles this for the user's own abort: it sends END and allows one reply time without a resend. Failures need the same treatment.

I will add a FailLink that is used in place of those three EndLink(false) calls. It only sends END when LinkState_ is Identify or Transfer. Before that the radio is not in programming mode, and in Closing END is already on the line. If failing_ or aborting_ is already set, it ends the link at once so that END is never sent twice. Otherwise it sets failing_, drops repeatBlock, sends END and calls line_.NoResend(). TimerFired closes the port before asking Retry/Cancel, so FailLink must reopen the port first. If the port will not open, there is nothing to do but end. When END's answer arrives, LinkStep's Closing case ends the link. It has to use EndLink(!failing_), so the exchange still counts as failed whatever comes back. EndLink clears failing_ together with aborting_, and BeginOperation resets it.

The second problem is WriteBegun. It counts writeBlocksSent_, so one refused block is enough to report "partly written". I will replace that counter with two pieces of state. writeBlocksAcknowledged_ goes up when a write block's acknowledgement moves Transfer forward. writeBlockUnanswered_ is set true when a block is sent or resent. It is cleared by an acknowledgement, and by a refusal (0A) of an outstanding write block, because a refused block is not stored. WriteBegun is true if either is set. A block that went out and got no answer at all still counts, because the radio may have stored it and only lost the reply. A block refused on its last send counts as not taken, even if it was resent, since each resend sets the flag again and each refusal clears it. The consequence is that a radio that refused the first block on every send reports nothing written. The command runner has to print "the radio was not changed" for such a failed write, and no longer stays silent.

The third problem is NoReplyText, which prints plan_.CurAddress. When the password block is outstanding, CurAddress is not the address being asked for, so a refusal or damaged reply names the wrong block. I will add an address field to the frame. It is set wherever a block is requested or written: the password block request, NextReadRequest and NextWriteBlock. The message prints that value, masked to 16 bits so it fits the "0x%04X" buffer.

Edge cases. A second failure while END is outstanding, or a Cancel after Abort, must end the link and not loop. The failing_/aborting_ check covers that, and so does Closing not being a programming-mode state. A timeout during the Closing phase ends as failed. Resend only sets the unanswered flag when blockOutstanding is true, so password and handshake frames do not count as writes.

Tests should pin down several things. A radio that refuses a write block on every send gets exactly one END, and the write reports the radio unchanged rather than partly written. A password mismatch and a Cancel after no reply each get one END, and the result is still a failure. A radio that took some blocks and then stopped answering is reported partly written. The refusal message for the password block shows that block's address.